While a drawing tool is armed, using the canvas's colour droppers or its Pen and Fill windows breaks the tool. Arming a dropper drops the shape being drawn, such as a polyline part-clicked or a rectangle waiting for its corners, and the tool with it. Arming a dropper a second time before picking sends the user back to a dropper instead of to their tool. Applying pen or fill repaints the page and wipes the held shape from view. The tool should survive these, keep its shape and take the new values.

Today ArmDropper records DrawingMode into m_PreviousMode without condition, sets the dropper mode and calls SelectTool(20). SelectTool clears Document::ToolObject, so the armed drawing tool and anything it holds are thrown away. If a dropper is already armed (mode 20 or 21), m_PreviousMode is overwritten with the dropper mode itself, so after the pick the user lands in a dropper again. CommandPen_Click, PanelFill_Apply and PanelFill_ApplyImage each end in Redraw, which paints over the shape the tool is holding and leaves nothing on screen until the tool draws again.

For the dropper, I'll keep m_PreviousMode when a dropper is already armed. I'll also park the tool rather than keep it on the canvas, because the pick is a click on the canvas and must not count as a press for the tool. When Document::ToolObject is a ShapeWrapper on m_PicCanvas, I detach it with SetCanvas(nullptr) and hold it in m_WaitingTool. SelectTool(20) now clears m_WaitingTool, so I take a local copy first, starting from the current m_WaitingTool. That way a second arming keeps the tool that is already parked. I restore the copy after SelectTool. Bringing the tool back after the pick is ResumeWaitingTool's job, and the picked value reaches the parked tool through StyleToTool. For the pen and fill windows, I call ShowHeldShape after each Redraw. It skips work while a paint is under way and when nothing has been redrawn since it last showed the shape.

Tests should cover these cases. Half-draw a polyline, arm the fill dropper, pick, and check that the shape returns with the picked colour. Arm a dropper twice and check that the pick returns to the drawing tool. Apply pen and fill with a shape held and check that it stays visible.